The scan tests can check linear barcodes and read symbols through zbar, but the new QR Code and Data Matrix kinds need more. zbar does not read Data Matrix, so an exported Data Matrix cannot be confirmed to decode to its data. There is also no reference module pattern to compare our drawn matrix symbols against. Rasterising an area of a printed PDF lives inside one test fixture, with a fixed file name and 600 dpi, so other tests cannot reuse it. I want shared scan support that covers matrix symbols the way linear ones are covered today.

The shared scan support already has Zbar, which saves the image and runs zbarimg, plus Runs, ZintRuns and NarrowWide, which compare bar widths with what zint produces. That covers linear codes and whatever zbar reads. For Data Matrix I need a second decoder. I'll add Dmtx in the same shape as Zbar. It saves the image as a PNG under a UUID name in the test folder and runs dmtxread with -n so each symbol's data sits on its own line. It passes -m 20000 to bound the search, waits at most 60 seconds, and splits stdout on newlines, skipping empty lines. If the save fails or the process does not finish, it returns an empty list, so the test sees "nothing decoded" instead of hanging. The temporary file is removed only once the process has finished.

Decoding alone does not prove our module layout matches a reference encoder. So I'll add ZintDump, which runs zint with -b, the symbology, --dump, any extra options such as the QR level or Data Matrix shape, and -d data. It returns nothing on timeout or a non-zero exit. Each output line becomes a row of '0'/'1' characters, four bits per hex digit, and anything that is not a hex digit, such as spacing, is skipped. Rows are probably padded to whole nibbles, so a caller comparing against our grid should compare only the symbol's real width.

The Crop helper in the printing fixture runs pdftoppm with a fixed "area" prefix, a fixed 600 dpi, and leaves the PNG behind. I'll move this into RasterisePdfArea with the dpi as a parameter and a UUID prefix, so repeated calls do not collide. It keeps the same -png, -gray, -x, -y, -W, -H and -singlefile arguments. It reads the image back as RGB32 and deletes the PNG. Crop then just calls it with 600 and the fixture's folder, so its result is unchanged. Moving it here lets the matrix tests scan printed labels too. The exported-image scan test is also being refactored to draw through a shared ExportPicture helper, so matrix figures can reuse it.

Tests should check that a Data Matrix drawn at export resolution decodes back to its text through Dmtx. They should check that our QR and Data Matrix module grids match ZintDump row by row for given options, and that PDF crops still scan as before. dmtxread, zint and pdftoppm must be available wherever these tests run; that still needs a look.